The disk list currently includes USB sticks and memory cards. It is built from the mounted file systems, and any local block device qualifies, so a plugged-in flash drive or SD card shows up beside the internal drives. The list is supposed to cover only the fixed disks, so removable media should be left out. Otherwise the disk display changes whenever someone plugs in a stick and no longer says what the machine itself holds.

Today `list()` reads `<root>/proc/self/mounts`. It keeps an entry when `isFixedDisk(device, type)` accepts it and the device has not been seen before, and it names each device by its first mount point. Nothing in that filter looks at whether the device is removable, because the mounts file doesn't carry that fact. The kernel does expose it in sysfs: each disk under `/sys/class/block/<name>` has a `removable` attribute holding 1 or 0. A partition's entry has no usable flag of its own. Its folder sits inside its disk's folder and contains a `partition` file. So for a partition I need to step up to the parent directory and read the flag there.

The device field can be a symlink, such as a by-uuid or by-label path or a `/dev/disk/...` alias. I resolve it with `canonicalFilePath` to get the kernel name. If that fails I fall back to the plain file name. Sysfs paths are built from the same root prefix the mounts file uses, stored as `m_blockClass`, so tests can fake the tree. When the attribute can't be read, I treat the disk as fixed rather than hiding it. Reading through `ProcFile` keeps file access in one place. The header comment should now say that removable drives are left out.

Tests should cover a removable whole disk, a removable disk's partition, a fixed disk whose partition stays listed, and a device with no sysfs entry staying listed.